Several polygon and query source files each keep their own private helper that copies a pointer list of TFPoint into a TDynFPoints array, skipping null items. The copies are duplicated and could drift apart. The manager should offer this conversion once as a value-returning call, and the callers should use it.

TM2dManager already has Convert_TFPointList_To_TDynFPoints(const TList*, TDynFPoints&), which makes an out-parameter the list's non-null points. Even so, the polygon splitting, decomposition, spacing query, orientation/area/self-intersection code and the outline buffering code each carry their own anonymous PointsOf, PointsOfList or CollectPointsOfList. All of them do the same thing: return empty for a null list, reserve Count(), and push every non-null item. Most callers want the array as a value, probably because the out-parameter form is awkward in initialisers and in direct arguments such as the call to GetPolygonOrientation_TDynFPoints.

I'm adding a const overload that takes only the list and returns a fresh TDynFPoints by delegating to the existing one. That way null handling and null-item skipping stay defined in one place instead of being copied into the new body. Its header comment says a missing list gives an empty array, and the delegated call needs a check that it returns early on null for that to hold. The decomposition site already holds a local array, so it calls the out-parameter form directly. PointsOfIntList stays, because it reads integer points. Tests should cover a null list, a list with null items, and the preserved point order.